Locking does nothing today. Choosing Lock from the tray, or locking at start-up, never locks: no countdown, no keyboard or mouse blocking, no video counting and no touch shield. Unlock and release do nothing either. A parent needs the full lock back. That means a ten-second warned countdown, or no countdown when locking is immediate. It means the lock enforces whichever options are set and leaves the word prompt usable while it holds. Unlocking must remove every hook, timer and window, so that repeated lock and release cycles leave nothing behind.

Every lock entry point is an empty stub right now. StartLockCountdown only clears ImmediateLock. AdvanceLockCountdown and EngageLock do nothing. RequestUnlock returns 0 without prompting, and ReleaseLock does nothing. GetOsVersionLevel returns 0, DisableEdgeGestures returns E_NOTIMPL, and ReinstallLockHooks is empty. The tray item and icon never change, so the program looks alive but never locks anything.

The countdown goes in as two timer stages on LockTimerId. StartLockCountdown resets VideoCount, switches the menu item to UnlockItemText and clears Unlocked. It arms a 5000 ms stage with a "10 seconds until lock" balloon, or a 1 ms stage when ImmediateLock is set, as it is at start-up. AdvanceLockCountdown shows " 5 seconds " and re-arms the same timer to EngageLock. I reuse one timer id rather than keep separate ones, so that ReleaseLock can kill a countdown at any stage with a single KillTimer. The same id later carries the cover reassertion.

EngageLock counts the options in force. The keyboard hook starts with BlockAllKeysProc. If the parent already opened the word prompt during the countdown, it starts with UnlockWordKeyFilterProc instead, or the word could not be typed. The mouse hook uses MouseConfineProc. The video counter reads the foreground title and polls on VideoTimerId every 2000 ms. The touch shield creates the cover windows, applies blue light when BlueMenu is 3 and turns off edge gestures above OS level 7. It then reasserts the cover every 5000 ms and brings an open prompt back above the new cover. With no options set, the user gets the "Check settings" balloon and no locked icon. GetOsVersionLevel becomes a table of IsOsVersionAtLeast checks and returns -1 for anything older than XP, so edge gestures stay off there. The edge-gesture property key and the IPropertyStore IID are written out by hand because older SDK headers lack them.

Re-entrancy in RequestUnlock is the subtle part. The prompt and any message box pump messages, so a tray double-tap can arrive while a request is already running. A guard flag, together with AppController.UnlockPromptOpen, refuses a nested request and only raises the prompt. Otherwise the second request would swap hooks under the first one. While the prompt runs, whatever keyboard hook is present is exchanged for the word filter, and it goes back to BlockAllKeysProc if the word is refused. Keyboard messages already queued are discarded at each exchange so that stray keys do not leak through. The installed procedure has to be remembered, so that ReinstallLockHooks puts back the same one and not always the blocker. A MouseHeld flag says whether the mouse hook belongs there at all. KeyboardHookProcedureInUse exposes the current procedure for tests and other callers, and the header still needs that declaration.

ReleaseLock is the inverse. It restores the menu text and sets Unlocked. It flushes key messages, removes both hooks through a helper that nulls the handle, destroys the cover windows and kills both timers. It clears the balloon, resets the tooltip and icon, and restores gamma unless blue light is in its always-on mode, BlueMenu 1. Nulling the handles matters because ReinstallLockHooks and RequestUnlock decide what to do from whether KeyboardHook is null.

The tests need to pin down two things. Two hundred full cycles with every option on must leave the same window count, about the same private bytes, no bitmap loaded, no live timers and no live hooks. Engagement must have produced real hooks every time. End to end, a start-up lock with the mouse held must arrive quickly, without a ten-second countdown. A wrong word must keep the lock in place and the keyboard blocked.